When a map is handed a very large batch of lines between two frames, for example a footprint map placing its places a slice at a time, it makes and draws every new overlay view in a single frame. On a loaded machine that frame can cost over 50 ms of CPU. Creating views should be spread over several frames so frames stay smooth, and the map should end up looking exactly as it would if every view had been made at once.

Today checkOverlayViews walks every overlay from keptBeforeRun_ onward, and for each one in sight without a cached view it asks the delegate's viewForOverlay. Nothing caps how many it asks for, so a thousand new lines means a thousand views made and drawn in one frame. I'll cap each pass at a fixed count, kMostViewsMadePerPass, declared in the header so tests can refer to it. Once the count is reached, further overlays without views are skipped for this pass. If any were skipped, the pass calls mapView_.refresh() at the end so the next frame carries on by itself without needing outside input.

The subtle part is line keeping. An overlay skipped without a view ends the first run's lines that the layer may keep, and the next pass walks on from there. I need to check that leading/kept still come out right. A test should add 2×cap+10 lines and pin several things: the frames make cap, cap, then 10 views; linesDrawnLastPass matches each of those counts; every line ends up kept; and moving the map away and back redraws everything pixel-identical. Existing tests that expected a single refresh to make all line views now have to refresh once per slice.